Title updates and the bench's TLS source endpoint need to open connections and watch them from threads of their own. Today a transport can only be opened by reading the global TLS CA setting, and a caller cannot poll a transport for whatever has arrived without blocking. Off-thread work and event-loop style readers need both.

Right now open_transport builds the TLS side with the global tls_ca_file, so anything that opens a connection reads the settings, and a title update run on its own thread would be touching shared state. I want a second open_transport overload that takes the CA file explicitly, with an empty value meaning the system store, and a deadline. The existing overload just forwards tls_ca_file to it, so current callers behave as before. The title update code can then capture the CA file in its job when the job is built. I am keeping the old signature rather than adding a parameter with a default, because the deadline already has a default and adding one ahead of it would break the existing calls.

The bench sink needs more than readable_within. It needs a descriptor it can hand to poll, which is wait_descriptor, and a non-blocking read_available. That read returns an empty string when nothing arrived, or when only TLS records without data came in. It throws "Could not read from socket." on close or failure, the same way the other read calls fail. Both are pure virtual, so ClientSocket and TlsTransport each need an implementation, along with any test doubles that derive from Transport. A test should open a TLS connection to the sink using a test PKI's CA file through the new overload, and check that the login, the title request, and the stream bytes all get through.